Our check that a shared string table is laid out the way strict readers need lives inside one unit test. It only covers headers and continued character arrays. It ignores formatting runs, phonetic blocks, the record size limit, and a header split from its first character. The check should be reusable from interop tests on real LibreOffice saves that are heavy with formatting runs. We also need tests that build formatted and phonetic strings at every offset around the record limit. Reading many workbooks with xlrd should start the interpreter only once.

Today `expectWellSplit` in the shared-strings test walks the SST with gtest assertions. It fails when a header does not lie whole in one record, or when a continued character array lacks a 0/1 flags byte. The runs and the extended phonetic block are simply skipped across record boundaries with `advance`, so no rule on them is checked. Nothing checks record body size either. Because it asserts directly, no other test can call it.

I'll move the walk into the test support header as a plain function that returns a fault string and the per-string start positions. Both the unit test and the interop test can then compare the fault to empty. The function gets the stricter rules: every body at most 8224 bytes, only CONTINUE records after the SST, the header together with its first character, runs whole, and phonetic across at most one boundary. An empty string has no first character, so that case must be allowed for.

To build entries I'll add a spec struct and helpers that give an entry's bytes and its single-record size. A test can then place a filler so the entry straddles the limit at every offset, and check that its runs and phonetic block come back byte for byte. For the interop run, a batch xlrd reader parses one dump whose output is tagged per file, so the interpreter starts once. If the process fails, every book gets the error.